Terminals hold stock decisions by locking item rows and stock ledger rows with "select … for update." On a cluster of database servers, two terminals on different servers can both take such a lock and decide on the same item. Neither is stopped at commit, so stock can be oversold or misbooked. We want these colliding decisions to be detected on a cluster. Existing companies' databases must be upgraded to support this.

Today the schema upgrader stops at version 3, and kSteps holds toVersion2 and toVersion3. The item and stock_details locks are plain "for update" reads. A cluster only checks rows that were written, so reads don't conflict at commit. My fix is to make each lock a write: every lock bumps a counter column, lock_count, on item and stock_details. The stock check, bill cancelling and bill stock movement will then issue updates built from a shared Schema::lockWrite() in place of the bare selects. Existing companies need that column, so I'm adding a version 4 step and raising kCurrentVersion to 4. The static_assert already ties the step count to kCurrentVersion. The step reads columnTypes. If that comes back empty, the database or its tables are missing, and I throw as the other steps probably do. Otherwise I add the column to each table only where it's absent, so a rerun after a partial upgrade adds no column twice. I add it at the end of the table because the server can then do it without copying large tables. The definition comes from Schema::columnDefinition, so upgraded and new companies stay identical. No rows need fixing, so the step returns no notes.

For testing, the first-version fixture drops lock_count from both tables. Then the test should compare every column's name, type, nullability and default against a freshly created company, instead of checking the single lock_pcid column. Test helpers that insert without column lists would break once the tables have an extra column, so they need explicit column lists.